On the TCP client link, ReadLength and Read currently stop at the bytes already taken in from the socket whenever there are any. Bytes still sitting in the socket are not counted and not returned. So a caller can get less than what is actually there and never learn that more is waiting. Both should cover everything available. The read-ahead buffer's pull should still avoid an extra call into the sockets layer after each wait.

Right now ReceiveLength returns the size of received_ if it is non-empty. Only otherwise, and only while no receive is ready, does it ask WaitingInSocketLocked. ReceiveAll likewise reads the socket only when received_ was empty, no receive_ is ready and the state is Connected. That shortcut exists for the exchange's read-ahead, which pays for a socket look after every wait that already took the arrival in. But it leaks into the general Read/ReadLength contract, so a direct reader can be handed a partial picture. I'll make ReceiveLength the sum of received_ plus the socket's waiting count (the socket part is 0 while a receive is ready). ReceiveAll will append the socket's bytes after the taken ones whenever no receive is ready and the link is connected.

The cheap path moves into a separate ReceiveTakenOrWaiting. It returns the taken bytes, or only when there are none and no receive is ready, what the socket holds. It is reached through a new virtual ReadWaiting on the communication interface, which PullIntoBuffer calls. The default keeps the old "ReadLength != 0 ? Read()" behaviour, and the TCP link overrides it and traces only non-empty results. I'll also rename TakeReceived to KeepReceived so "taken" keeps one meaning. Tests should pin down the summed length, that ReceiveAll keeps taken bytes first, that a ready receive suppresses socket reads, and that the pull never touches the socket while bytes are already taken in.